Every list-style reply class, RespGetTransferInfo among them, declares its own copy of the return code, memo, stated count and row map, along with matching getters. These copies are spread across several link libraries and can drift apart. The reply classes should share one common definition of these parts. Callers must keep using the same getters they use today.

Right now RespGetTransferInfo holds m_rtnCode, m_rtnMemo, m_rsCount (default 0) and a QMultiMap m_rs. It exposes getRtnCode, getRtnMemo, getRsCount and getRs, and the only part unique to it is getSumTransferMoney. The same block appears in RespGetHvPayInfo, in both RespGetCostInfo classes, in RespGetFhymHt and in RespGetShkjInfo. The parameter replies carry a variant of it with a QMap in place of the QMultiMap, and the code-and-memo-only replies carry a smaller variant of it. I'll make the class derive from soapcall's ListReply and remove the duplicated members and getters, keeping m_text and m_sumTransferMoney. Inheritance fits better than a helper object here, because callers already call getRs() and the other getters directly on the reply.

The constructor in the .cpp still assigns the removed members. It probably needs to write the inherited state through whatever ListReply provides, and I need to check how ListReply exposes that. A test should check that getRsCount is still 0 when the reply states no count. It should also check that getRs still lists the last row first, with "" under any key a row lacks.